The zip extractor's member directory holds its entries as raw pointers in an object list, and whether that list owns them is set by a runtime flag. Loading the central directory or rebuilding it from local headers hands each record to the list and then releases it by hand. The sorted view clears the ownership flag so that it does not free members it only borrows. This is easy to get wrong: a leak, a double free, or a refused duplicate that no one deletes. Ownership should follow from the container's type. Members should be owned by the physical directory and only referenced by the view, with no change in behaviour.

Today `physical_` and `view_` are both `TSortedZip`, a non-template `TSortedObjectList` whose `Compare` casts the opaque keys back to `TZipHeaderInfo`. In `ReadCentralDirectory` and `RebuildDirectory` I call `physical_->Add(record.get())` and then `record.release()` to get a reference. That relies on Add having taken ownership. If Add throws on a duplicate under `dupError`, or ignores one, the bookkeeping depends on the list's internal choices. `Sort` builds the view and sets `OwnsObjects = false` after construction. The cause is that ownership is a mutable property and not part of the type.

The object list is becoming a template on its slot type. I'll make `TSortedZip` a template as well, with two aliases: `TZipMembers` over `unique_ptr<TZipHeaderInfo>` for the owning directory and `TZipMemberView` over raw pointers for the sorted view. Comparison moves into a free `CompareMembers(mode, listed, added)` so both instantiations share it. Add now takes the unique_ptr by move and returns an index, so I reach the stored member through `Member(Add(...))` and never hold a released pointer. The list tests suggest a refused object stays with the caller, so a rejected duplicate is no longer lost. The edge case is the index: for an ignored duplicate Add returns -1, and `Member(-1)` would be an index error. `ReadCentralDirectory` already handles some records with `continue` before the Add, and `RebuildDirectory` uses `dupError`, but I should check that the `physical_` path can never see a -1 here. Because the two containers now differ in type, the `View()` helper can't return one reference type. I'll drop it and branch in `Member` instead, and check any other callers of `View()`.

Tests should show that an owning list frees its items, that `Put` and `Clear` hand back what they drop, and that a refused duplicate keeps the caller's pointer in both ignore and error modes. The object-list tests need rewriting onto the templated forms.